Pressing Ctrl+C while `protect` is computing and writing a recovery set does not cleanly abandon the work, so a half-written set can be left beside the pieces. An interrupt should give the set up, leave none of its files, and report that the operation was canceled.

Right now ProtectSeries finds the pieces, works out the slice size, fills in a request and hands it to WriteRecoveryFiles, which runs to the end. Nothing lets a caller ask it to stop. The recovery writer probably already honours a stop callback on its request, since the request has a stopAsked field. So I only need ProtectSeries to take a std::function<bool()> and move it into request.stopAsked. The header gives it a default of {}, so existing callers keep compiling and see no change. Per the header comment, when the callback returns true the writer gives up, leaves no files and reports ECANCELED on NAME.par2. I still need to confirm the writer deletes partial files on that path.

The CLI has to install an interrupt guard and pass InterruptRequested. The divide path already runs under its own guard, so it should call the shared report helper directly rather than nest a second guard. A test should send SIGINT once a piece is open. It should use large sparse pieces so the interrupt lands mid-run, and check for exit status 1, the "Operation canceled" message, and no .par2 file left behind.